In the main window's list, a row can show 转换失败, or keep its current name even though a rename pass runs. Nothing tells the user why. The engine already knows the cause: the file has no tag, the tag has no title, the target name is taken, the file can't be read, the system refused the rename, and so on. Hovering over such a row should show that reason in plain words, on its own line under the full text when the view cuts the row. Rows that will rename cleanly, and rows out of scope, should get no tool tip.

RowsModel today holds only names and their display texts. Its data() answers Qt::DisplayRole and nothing else, and setRows/updateRows take just the names. The delegate's helpEvent shows a tool tip only when the view cuts the text, and it backs off whenever the model supplies its own Qt::ToolTipRole. So there is no path for a reason to reach the user. The engine's per-row RowFact (inScope, status, error) is the source I want, and the caller probably needs to start passing those facts in alongside the names.

I'll have setRows and updateRows take the facts vector too. A helper, setReasons, turns each fact into a sentence through a small rowReason function and stores the results in m_reasons. It keeps at most min(facts, names) entries, so a short or empty facts vector just leaves the trailing rows without a reason and never indexes out of range. data() then returns the reason for Qt::ToolTipRole only when one exists and is non-empty, so the cells with nothing to say get no tool tip at all. In updateRows the text-keeping path for unchanged rows stays as it is. The reasons are rebuilt every pass, though, because a fact can change while the name doesn't, and the dataChanged signal now names ToolTipRole too. I'm keeping the wording in rowReason rather than in the model so it can be tested on its own. Unreadable and Refused append strerror of the error code in the local encoding.

The delegate has to stop deferring to the model's tip. It should combine the two instead: the whole text when cut, the reason on the next line, and nothing when both are empty. I'll put that rule in rowToolTip. Tests should pin each status's wording, including two different errno values. They should check that tool tips follow the facts across setRows and updateRows and that a reasonless row has no tip, and they should cover the cut/not-cut joining.